The window wrapper offers no way to show a context menu, find which control lies under a point, put up a tray icon with an optional balloon, or attach tooltips to controls and areas. Every window that needs these repeats raw Win32 code. We want them as helpers on the window class, plus a one-call way to show a translated menu with items checked and greyed by bit mask.

Today the header's window class has only small helpers such as CenterOkButton, GetShowState and FindSubMenu, and the only free helpers translate menus and window text. Popups, hit tests, tray icons and tooltips all need the private hwnd_, and tray icons and tooltips also need instance_, so they belong as members. ShowMenu works from a menu id and an anchor HWND, not from a wrapper, so it stays a free function beside TranslateMenu. It loads the menu, translates sub-menu 0, applies the checked and disabled masks, shows it at the anchor's bottom-left corner and then destroys it. The point (-1, -1) means the cursor, in both TrackPopup and ShowMenu.

The edge cases need care. HitTest takes points relative to the window's top-left corner, not its client area, so each control's rectangle has to be grown by the frame. Its id list ends in 0, and it returns -1 when no control matches. Tray texts must be cut to their buffer sizes without splitting a UTF-8 sequence. The tests should pin that down: a tip whose limit falls inside "é" keeps only the leading 't' characters, and the balloon title is cut to 16 characters. They should also check that NIM_DELETE empties the tray, and that ShowMenu checks item 0 for mask bit 0 and greys the item for bit 2.